The exporter can write per-file CSV, HDF5 and a station-health trend, but it cannot show when several stations registered radio events at nearly the same moment. Users want a command that finds coincident events across stations within a chosen time window. It should write them to CSV, along with the expected accidental rates, so that real multi-station events can be told apart from chance.

Right now RunExport refuses to run when AnyCommand() is false. Its error message lists --csv, --hdf5 and --trend. When a command is given, it dispatches to each one, and the trend step is skipped when its output already exists and is kept. I am adding a coincidence command with its own --coincidences and --window options. So AnyCommand() has to count coincidencesOut, and the error message has to name the new option. Otherwise a run that asks only for coincidences would be rejected as having nothing to do.

The new step takes o and *zone, just as the trend step does. It does not take the walked file list. Its inputs can be whole station folders, with the station named after the folder, so it probably does its own walk over the .Rad files. I do not gate it with kept() here. RunCoincidences probably has to handle the existing-output and --force check itself, and that still needs a look. Its result is folded into rc with std::max, like the others.

Tests should cover three things. A run given only --coincidences must not fail as "nothing to do". The --window bounds must be enforced. Coincidences between two station folders must come out in the CSV, with the accidentals file written next to it.